Leaving the effect screen while its lens-blur preview is still being computed is fragile. The worker writes the screen's own depth and blur matrices. The screen only survives because its destructor hunts for the progress display by its C++ type and deletes it first, and that display waits for the worker. That ordering trick is easy to break and hard to read. Tearing the screen down mid-preview should be plainly correct: the background work must end before anything it touches goes away, and the screen should only keep a result once the work has finished.

Right now applyEffectAsync creates an AsyncTask parented to this view. The main step runs on a worker with a capture of `this`. It reads the document through m_parent and writes m_matDepthMap and m_matLensBlur directly, and the post step then reads those members on the main thread. The only thing keeping that sound during destruction is the hand-written destructor. It walks children(), finds any platform::ProgressHud with dynamic_cast because the display has no meta-object, and deletes it so that its wait on the worker happens while the matrices still exist. The real problem is that worker and screen share mutable members. The ordering trick only hides it.

I want the main step to own nothing of the screen. I'm making applyEffect_mainTask static. It takes the document by const reference and returns a small Preview struct holding the prepared depth map and the lens-blur image. The post step takes that Preview by value and moves both matrices into the members. That way the members are written only on the main thread, after the work is done. The worker still reads the document. The header comment should say why that is acceptable: the progress display keeps the user from editing it while the step runs, and the document outlives the screen's task. Capturing the AppData pointer before starting is cheaper than cloning the whole document, so I'm not cloning it.

For lifetime I'm using the TaskHandle declared with AsyncTask, and I'm putting it as the last member so that it is destroyed first and waits for the step before the matrices go. With that in place the destructor becomes default and the ProgressHud and AsyncTask includes can be dropped here. The header has to include app/AsyncTask.h instead of forward-declaring it, and it needs a forward declaration of AppData. The early-return case, with no depth map, no bitmap, or a non-positive size, returns an empty Preview. The post step already skips on an empty lensBlur, so the old members stay untouched in that case. TitleView and CalibView get the same treatment so the pattern is consistent.

A test should replace the effect screen while a preview is running. After the deferred deletes are flushed, it should check that no tasks remain, that the screen has gone, and that no completion fired afterwards. This would mirror the home-screen test for leaving while a photo loads.